The main window's form struct holds more than the form. Besides the control values and program-wide settings, it carries what the last command produced: its runs and events, the results-box texts, the caption, calc mode, focus target, the dates and Julian days it read, natal positions, and the lists of unwritten and written files and unavailable bodies. A command's result is written back into the form, so the form is never just what the user filled in. The form should hold only controls, folders and program-wide values. Each front end should show a command's result itself, with the last search's result kept apart from the form.

The form struct today mixes three things. The first is the control values. The second is the files and folders the form was read from. The third is a record of the last command: `calcMode`, `caption`, `passes` (the runs with their events), `txtResults` for the two result boxes, `focusResults`, `ascendantValues` and `midheavenValues`, the start, end and natal dates with their Julian days, the natal longitudes, speeds and declinations, `bodySpeed`, and the `unavailableBodies`, `unwrittenFiles` and `writtenFiles` collections. `RunCommand` takes the form by mutable reference and, through `ShowResult`, copies the outcome into that record. The window then calls `stateToControls` and reads `focusResults` to pick which box gets focus. So the form changes because a command ran, and there are two sources of truth: the `Result` and the record copied from it.

Commands already read the form once into a Request and return a Result. The cleaner shape is for `RunCommand` to take a `const Quenfar&` and return the Result untouched by the form. A form the command cannot take gives a result that is not ok, with the reason as its error. I prefer this over keeping `ShowResult` and shrinking the record it fills. Any partial record would keep the duplication and the question of which copy is current. With the form const, the compiler finds every reader of the old fields.

In the window, `finishCommand` will call a new `showResult(const Result&)` member. It puts a search's listing into its results box through the box's program text, sets the caption if the result carries one, and gives focus to that box. `lastResult_` already exists. I will expose it through `lastResult()` so the explore window and the tests read runs from the Result, not from `passes`. `runCommand` no longer resets `focusResults`. Because `caption` leaves the form, `start` builds the initial title from "Quenfar - " plus `versionText`. A command that sets no caption must leave the title as it was. The refusal and cancel paths must still show nothing new.

Some includes go with the fields. `<functional>`, `<set>`, `<vector>` and `base/event_record.h` served only the removed members, so they can go. I still need to check that nothing else in the header relies on them. `lineEnd`, the folders and file paths, `asteroidTable`, the date style and `startupSettingsProblem` stay. The section headings and the top comment should say that the form is controls, folders and program-wide values. The shell front end also needs a look. It probably reported `unwrittenFiles` and `writtenFiles` from the form, and it should now take them from the Result. The settings readers and writers should be checked for any of the removed fields. `stateToControls` and `controlsToState` must stop touching `txtResults`. The result boxes now keep their own text, and the form does not copy it.

Some edge cases need care. A command that writes files but is refused, or one that is cancelled, must leave the boxes and `lastResult` as they were. Only a result that is ok and searched replaces `lastResult_`. The "transit to natal too" case makes two runs, and the explore study has to see both through `lastResult()->runs`.

The window tests should pin the following. The expected text lands in the expected box, and the other box is empty. `lastResult()` is set, with the expected calc mode and number of runs. The title is the expected caption, or unchanged when none is set. A results box gives back its program text exactly as set, including CRLF line ends and a large listing that is filled in pieces. The explore test should compare the study against `StudyCommandEvents` built from `lastResult()->runs`.